The modloader command tests cannot run on Windows. They expect Linux-only error text, such as "Is a directory (os error 21)" when a folder sits where a file should be. They also include a test that depends on a per-process file-size cap, which Windows does not have. The suite should pass on both Linux and Windows. Where the operating system decides the wording of an I/O failure, each platform should be checked against its own text. The cap-based test should run only where such a cap exists.

Today the modloader tests compare failures against literal strings. `UnreadableInfoFileIsAnError` keeps its expected failure as a `const char*` in a case table, and the folder case expects "IO_ERROR: Is a directory (os error 21)". `LoaderFileThatCannotBeRemovedFailsTheUninstall` expects the same literal. That text is the Unix errno rendering. On Windows, opening or removing a folder as if it were a file probably fails with access denied, which gives a different message and code. The assertions therefore hold on Linux only.

Other test files need the same fix: the mods commands, program options, the archive test and the whole-file read test. So I want one shared helper in the test support code. It takes the portable `std::errc` and the Windows error code and builds the message the current platform produces, for example `system_error_text(std::errc::is_a_directory, kWinAccessDenied)`. I could put `#ifdef` blocks around every expectation instead, but that would spread platform knowledge across every test. The helper keeps each expectation a single statement and names the intent in both forms.

The helper returns a `std::string`, so the `failure` field in the case table has to change from `const char*` to `std::string`, because `"IO_ERROR: " + ...` builds a string at runtime. The parse-error rows stay literal. They come from the JSON parser, not the OS, so they should read the same everywhere. The invalid-UTF-8 row also stays literal. I only rewrap it onto two lines.

`FailedRecordWriteKeepsTheLoaderFiles` relies on a file-size limit to make the record write fail. Windows has no such cap, so I guard the whole test with `#ifndef _WIN32` and a short comment saying why. Faking the failure some other way would test a different path.

The uninstall test should still check that the failure message uses the platform text, that the stored loader goes back to "vanilla", and that the info file is gone even after the first removal fails. The existing check that later removals still run stays as it is.